Library searches run on the same single database thread as every write. While a scan, an import or an analysis batch is writing, each search the user types queues behind that work, and the results list freezes until the write is done. Searches should come back promptly whatever is being written. They should still see every write already answered, and a read should never observe a write half-applied. This has to hold whether the data lives in a file or only in memory, and it has to keep holding after a damaged file is set aside and made anew.

Today the database owns one connection, one thread, and one queue: a mutex, a condition variable and a deque of tasks, drained by Run. Submit pushes onto that queue and Query wraps work so that its answer is posted to the UI. Every statement is serialized behind whatever runs before it. So a search typed during a long scan waits for the scan's tasks, even though the file is in WAL mode and could serve a reader alongside the writer.

I want a second queue with its own thread, used only for reads. Once both queues need the same push, pop and stop behaviour, I'll pull that into a small Lane class. Submit feeds the writes lane and a new SubmitRead feeds the reads lane. Read mirrors Query, and both share one helper that wraps work and posts the result. Reads stay in order with each other but have no ordering against writes.

A second connection on its own would be the obvious approach, but it starts with a cold cache, and most of the time no write is running. So the reading thread tries the writer's connection first. A new mutex, writing_, is held by the database thread around each task, including the initial Open. When the reading thread can take that mutex, it runs the read on the warm connection and the writer's next task simply waits. When it cannot, it runs the read on a read-only connection, which WAL lets proceed beside the writer. Each read task runs inside one read transaction, so all its statements see a single snapshot. I'll also set a cache size per connection, kCacheKib at 32 MB, chosen so a large library's search and index pages stay resident. The cache is taken only as pages are used.

The reader has to follow the writer's file. It must not open until the writer has opened and migrated the file, and it must reopen after a damaged file is replaced. Publish bumps a counter, opened_, and records whether the file is on disk. The reading thread compares that against what it holds and reopens when the counter has moved. When the data lives in memory, no other connection can see it, so the read waits for the writer instead. Damage handling moves into RecoverIfDamaged, which runs while holding writing_ and then calls Publish. That way a read on the writer's connection that hits damage can trigger recovery too. Connection gains a read_only flag so callers can tell which connection they were handed.

Shutdown and Drain need ordering. A read may hand its task to the writer, so the destructor stops and joins the reads lane before the writes lane. Drain pushes a marker through reads first, then writes. Run must also drop the task before checking for damage and must reset the connection while holding the lock. On the Library side, searches probably move to Read, and warming a few search shapes after a scan uses the new path.

Tests should check that a row written is read back through SubmitRead both while the writer is idle and while a submitted task is holding the writer. The held case only applies on disk, since in-memory data has no second connection. They should also check that damage found by the writer, and damage found by a read, each set the file aside exactly once, and that both connections carry on against the new file.